When the host draws a widget once to PNG files, it lays out and draws strings taken from the widget's file, and it does this with the full file-system access of the user. The extension processes are already confined, but the drawing step is not. Once every timeline has arrived, drawing should only be able to read fonts and time-zone data and write its pictures into their output folders. Output paths, the printed paths and the error messages should stay the same. Where the kernel has no Landlock, behaviour should not change.

Today the one-shot render loop does everything for one family at a time. It calls `pending[i]()` to get the timeline and fails if it is empty. Then it builds the settings, lays out the first entry, works out the output path (inside a directory or the single `render->output`), calls `drawWidget`, and prints the path. Because fetching the answers and drawing are mixed together in one loop, there is no point where all input has arrived and only drawing is left. That is the point I need, so that I can tighten the process there.

So I split the loop in two. The first loop collects every timeline into a vector and works out every output path. The second loop lays out and draws from those. Between the two loops I confine the process. I could confine inside the existing loop, before the first draw, but then the later `pending[i]()` calls would run confined. Whatever those calls need from the file system (probably talking to the extension processes) would then be at risk. Collecting everything first avoids that and keeps the error message for a missing timeline the same, though it now comes before any picture is drawn.

The grants are what drawing still needs. Fontconfig may have to load a fallback font for a script it has not seen yet, even though the placeholder layout has already loaded some fonts. So the font folders and their caches need read access, and I ask the render module for them through a new `fontFolders()`. For dates, I call `tzset()` before confining so the local zone is loaded, and I still grant read access to `/etc/localtime` and `/usr/share/zoneinfo` for any later lookup. Each picture's parent folder gets update access. That lets the process create, write, truncate, rename and remove files but not make folders, which fits a write-to-temp-then-rename pattern if `drawWidget` uses one. That still needs a look. For the parent folder, a path with no slash maps to ".", a path whose only slash is at position 0 maps to "/", and otherwise the parent is everything before the last slash. Grants on paths that do not exist are dropped, so an output folder that is missing just ends in the usual write error.

While moving the directory-path logic into a small `outputFolder` helper, I fix one edge case. The old code dropped a trailing slash even when the output was just "/", which left an empty string. The helper only strips the slash when the string is longer than one character.

The confinement module needs a general `confineTo` that takes path grants with an access level: read one file, read a folder, or update a folder. `confineToReadOnlyFile` becomes a single readFile grant on top of it. On a plain file, a rule may only carry file rights, so folder rights like READ_DIR, MAKE_REG and REMOVE_FILE are added only when the target is a directory. TRUNCATE is added only at ABI 3 or above. A readFile grant that points at a folder is skipped. The tests should show that under a read grant, files and subfolders can be read but not written or created. Under an update grant, files can be created, truncated, and renamed over each other, but `mkdir` fails with EACCES. Files outside every grant fail with EACCES, and so does everything under a readFile grant that names a folder.